The sequencer test fixture makes its scratch directory by hand with a fixed /tmp pattern and mkdtemp. The result is never checked, and cleanup is a manual remove_all. The fixture should use the project's shared temporary-folder handling so it creates and cleans up its directory like other tests and stops depending on POSIX-only calls.

Right now the SequencerTest constructor fills a "/tmp/aisfw-sequencer-XXXXXX" buffer, calls mkdtemp, and assigns the result straight into folder_. If mkdtemp fails it returns null, and constructing a path from that is undefined, so a setup failure turns into a crash instead of a clear error. It also hardcodes /tmp, needs stdlib.h, and relies on the destructor calling remove_all. A shared test helper probably already handles creation, error reporting and removal. I would rather reuse it than patch the mkdtemp call with a null check, because that would still leave this fixture with its own separate scheme.

I hold the helper as a member and initialize folder_ from its Path(). Member order matters here. The helper has to be declared before folder_ so it is built first, and it is then destroyed after folder_. The explicit destructor goes away. I still need to check that the helper's cleanup removes everything the tests write, including image files. The existing sequencer tests should pass unchanged, because they only use folder_.